History keeps only the median round trip of each check. When a check sends several echo requests, their count, how many were answered, and the min, max and jitter are all lost. The history should keep these figures so that reports can show packet loss and the spread of round trips over time.

Today the check path in RecordInHistory reduces the echoes to their median through SummariseEchoes. It then calls RecordWithInterval, so HistoryWriter only ever enqueues a CheckSample with rttUs and the interval. The sink interface needs a call that carries the whole summary. I will add a virtual RecordCheck on CheckSink that falls back to RecordWithInterval with the median, so sinks that don't care keep working. CheckSinks forwards it to both sinks. HistoryWriter overrides it to fill the sample's echoes field.

I only attach the spread when more than one echo was sent. A single echo is fully described by rttUs and the result, and EchoesOf can rebuild its figures, so storage stays as it was for those checks and for service checks. The microsecond conversion of min, max and jitter must keep nullopt where no echo was answered. Jitter is probably empty with fewer than two answers. Tests should pin that a three-echo check with one loss stores sent 3, received 2 and the right min, max and median. They should also pin that a one-echo check stores no spread.